When this program is killed abruptly (for example with SIGKILL, or after a crash), the engine processes it launched keep running as orphans and have to be found and killed by hand. On Linux, each engine should end together with the program that started it.

PosixEngineLauncher::start forks. In the child, it calls setpgid(0, 0) to put the engine in its own process group, redirects stdout and stderr into the pipe, and then runs the engine. Any cleanup, such as killing the child or its group, is probably done only when the parent shuts down in an orderly way. If the parent dies without running that code, nothing tells the engine to stop. Because the engine sits in its own process group, a signal sent to the parent's group does not reach it either. It just runs on, reparented to init.

I don't think parent-side handling can cover SIGKILL, so the kernel has to step in. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork arranges for a SIGKILL when the parent goes away. This stays in effect across exec. The call and its header are wrapped in __linux__, so other POSIX systems behave as they do today. One edge case: if the parent dies between fork and the prctl call, the child would miss the signal. Comparing getppid() with the original pid afterward would close that gap. A test should SIGKILL a launcher process and check that its engine child is gone shortly after.